Screens build each control by hand: create it on the parent, give it an object name matching the screen's field, and set its geometry. Clickable hot spots also need the pointing-hand cursor and an accessible name, and these are easy to forget or get inconsistent. Screen code needs a short, uniform way to place controls and hot spots.

Right now, as far as this header goes, a screen gets each control by constructing it on its parent and then setting the object name and geometry itself. A hot spot also needs setCursor(Qt::PointingHandCursor) and setAccessibleName. This repetition probably runs across many screens, and a missed accessible name or cursor is easy to overlook. I'll add two small templates next to TControlEvents in namespace tk. One builds a Control on the parent, names it with QLatin1String(name) and sets its geometry to bounds. The second builds on the first and adds the cursor and the accessible name. I'm choosing templates over a shared base-class method because the controls derive from different Qt bases through TControlEvents, and any QWidget subclass with a parent constructor fits. I also put the TControlEvents constructor on one line.

The name is a plain const char* that the helper converts, so callers pass literals. Screens will then need to switch over, which means a look at each call site. A test should check that a control made this way has the given parent, objectName and geometry, and that a hot spot also has the pointing-hand cursor and the given accessibleName.